The test-only constant for how many frames the GTK web view keeps after a resize or at start-up is named in a `k`-prefixed style. It should match the project's naming convention so test-seam code reads consistently. Its value and the frame-capture behaviour must stay the same.

The class declaration, inside the TAVRINE_TEST_SEAMS block, has a static constexpr int kFramesKept set to 6. GtkWebViewApp reads it in two places, both to reset frames_left_. In resize_for_test it resets the counter together with frames_name_ set to "resize" and frame_number_ set to 0. In watch_test_frames it resets the counter when a test frames folder is given. The only thing wrong is the name. The Hungarian-style k prefix stands out next to the snake_case members around it, such as frames_left_ and frames_folder_. So I am renaming the constant to frames_kept and leaving its value at 6.

This is a pure rename, so nothing about when frames are counted or how many are kept changes. I am not changing how the constant is declared or where it lives. A static constexpr inside the test-seam guard is still fine. I need to update both uses in GtkWebViewApp and the declaration in the same step. I still need to search for any other reference to kFramesKept, for example in tests or other platform backends, because a leftover one breaks only builds with test seams enabled. No new test is needed. The existing resize and frame-capture tests should pass unchanged in a seams-enabled build.